There is no way to take back an edit to a picture. Convert to grey run in place, a resolution change, a colour correction that writes into the same window, or a picture replaced in its window all lose the previous state for good, and the only fallback is reopening the file. The application needs an Edit menu with Undo and Redo that use the usual keyboard shortcuts and work on the active image window. Each item should be enabled only when there is a step to go to. Window captions should also show when a picture is not saved.

Today, when ConvertToGrey runs into the source window, it writes straight into the image and then sets the public Saved field to false. ResolutionCommand applies the dialog to the header and clears Saved the same way. The correction runs in the other file also go through a Destination that is either a new picture or the source itself, and in-place runs leave nothing behind to return to. The window holds one picture and nothing about earlier states. That is the whole cause: the old state is not kept anywhere.

I plan to give TfrmMDIChild a history of whole states: picture, regions, hatch areas, file name and saved flag. Before an in-place change, the caller asks the window to keep its current state with KeepStateBeforeChange. If the change is cancelled or fails, the caller calls ChangeFailed so that the step is dropped. Undo and Redo swap the current state with one from the history. Snapshotting the whole picture is simpler and more robust than undoing each operation step by step, because the grey conversion and the corrections are not reversible anyway. Copying may fail when memory is short. In that case KeepStateBeforeChange clears the history and returns false, and the grey path keeps that result as `kept` so it only calls ChangeFailed when something was actually kept. In the correction code I would make Destination drop the kept step in its destructor unless showResult marked it succeeded, which covers every early return. Saved turns into Saved() and SetSaved so that the caption's "[*]" mark follows the flag. ResolutionCommand keeps the state only after the dialog is accepted, so a cancelled dialog adds no step.

In this file I add addEditMenu. It builds the menu from language texts 65, 66 and 67. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and QKeySequence::Redo, because platforms disagree on which one is used. Both actions run on host().activeImageWindow() only when there is one. updateEnabling sets each item from CanUndo/CanRedo, and it guards on mnUndo being null because the menu may not have been built. Results that go to a new window now use NewResultWindow together with the source window instead of NewImageWindow with the next image name. I still need to check what that call carries over. Every other place that assigns Saved must move to SetSaved.

Tests should pin down several things. An in-place grey conversion followed by Undo brings back the exact original pixels, regions and saved flag, and Redo reapplies the conversion. A cancelled conversion leaves CanUndo unchanged. A resolution change can be undone. Runs into a new window add no step to the source window. The Undo and Redo enabled states follow the active window.